When a hand-edited "Radio: Mean" or "Radio: Variance" setting is absurdly large, such as 1e300, the next random radio call time is computed from a spread that cannot fit a whole number. The result is garbage or undefined. Both settings should be capped at one day so calls stay sensible.

Today NextRandomCallTime only floors its inputs. The mean is raised to at least 1 and the variance to at least 0, and neither has an upper bound. The spread is then the int cast of lround(v + 1.0). With a variance near 1e300, lround cannot represent the value and the int cast overflows, so random.Below receives nonsense. A huge mean also pushes the next call effectively past any session.

I want to clamp both values at one day, 86400 seconds, using a named constant in the header so the limit is documented next to the declaration. The header comment also needs to say that either value above a day counts as a day. Clamping is better than only guarding the spread because it also keeps the mean meaningful. A variance of one day still gives a spread of 86401, which fits an int. Negative values keep their old floors.

The test should pin a few cases. A 1e300 mean should yield exactly 86400. A 1e300 mean with a -1e300 variance should also yield exactly 86400. A 1e300 variance with mean 13 should keep results within 13 ± 43200.